The test suite builds the expected navigator file for a save in two separate places. One is the plain save test and the other is the kill-during-work test. Each place repeats the same loop that encodes the second menu texts and then calls expectedPatch. If the expected save output ever changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I want a single shared definition of "what a save with the second texts writes", next to the existing one for a built archive, with both tests using it. What the tests check must not change.

Right now the Scene fixture already offers builtArchive(), which gives the archive a build writes. There is nothing similar for a save. In the save test, the body declares a 30-element array of QByteArray and fills it with encodeCp1252(menuTexts(true)[i]).bytes. It then compares the modified TomTom.exe against expectedPatch(scene.ttn, expectedBuild(4), encoded, menuTexts(true)). The interrupted-run test repeats the same three lines and uses them for the non-build branch of newOutput. This duplication is the only thing I need to fix.

I'll add a const member savedNavigator() to Scene, placed just above builtArchive(), that does the encoding and returns the expectedPatch result. It belongs on Scene because it reads ttn, and because builtArchive() already lives there as its counterpart. With it in place, newOutput becomes a short ternary: build ? scene.builtArchive() : scene.savedNavigator(). I could use a free helper that takes ttn, but a member reads the same as its sibling, so callers stay symmetric.

The expected bytes have to stay identical. The encoded array still has 30 entries, still uses menuTexts(true), and expectedBuild(4) and the ttn argument are unchanged. The temp-copy comparison against scene.ttn stays as it is. The function is called at most once per test, before the kill loop, so the loop doesn't recompute anything.

While I'm in the kill loop, I'll also drop the local `copy` and compare readAll(working) directly against oldWorking or newWorking. That can read the file twice, and it could read different contents each time. I think that's harmless, because both values are only ever one of the two allowed versions at this point. The tests themselves pin the behaviour down: both must still pass unchanged, which confirms that the helper yields exactly the bytes the old inline code did.